The whole-run groin tests cover only non-diffracting groins: a long one stopping a rightward transport, one on the left grid-end wall, a short one being bypassed, and a permeable one. Diffracting groins go through the same transport cut-off, wall coding and bypass logic, but also create a wave shadow and diffraction sources. No complete run checks that they stop transport, pass their permeable share, shadow the downdrift beach, switch off when the shoreline has passed their tip, or work as a left-end boundary. I want small end-to-end runs covering each of these.

Each test in this file writes a small input through the `Config` builder, runs a 20-cell beach with a rightward wave climate in a fresh folder, and checks the model state and the saved `qtr` rows. The builder has `set` for single keys and `groin` for a non-diffracting groin, but nothing writes a diffracting groin. A diffracting groin needs four keys: `IXDG` for the wall, `YDG` for its length, `DDG` for its tip depth and `PDG` for its permeability. I will add a small `diffGroin(wall, y, depth, p)` helper next to `groin` that appends those four keys, so each test stays one line per structure. The header comment also needs to mention the diffracting cases.

The first test mirrors the long impermeable groin case, with a groin at wall 11, 400 long and 6 deep, so the tip is well beyond the breaking zone. I can pin down several things exactly. Wall 11 carries code 1 and walls 10 and 12 carry code 2. `PASSG(1)` is zero and the net transport through wall 11 is zero. The `qtr` column for that wall is zero in every saved row. The diffraction effect shows up as `HBF(12)` being below `HBF(5)`, and the beach builds up updrift, so `Y(10)` ends above 105. Mass balance is the strongest check. The volume in cells 1 to 10 equals the inflow at wall 1, and the volume in cells 11 to 20 equals minus the outflow at the last wall, both to a tolerance of 1e-4 times the inflow. I first assert that the inflow exceeds 1000, so the balance is not trivially met.

The permeable case uses the same groin with p = 0.3 and a 6-hour save interval. I only check what is certain: `PASSG(1)` is 0.3, some transport gets through wall 11, and the updrift cells still gain volume. I don't try to predict an exact bypass fraction for the diffracting case, because diffraction changes the updrift wave field.

The passed-tip case is the one most likely to hide a problem. I start the shoreline at 125 updrift and 122 from cell 11 on, with a groin only 120 long and 2 deep. The shoreline is then seaward of the tip on both sides, and the wall should get code 4. A groin in that state should neither hold nor diffract. I will count the diffraction sources whose `ISRC` is 11, expect exactly two, and require `SRCOFF` to be 1 for both. On the transport side, from the second saved row on, the flux at wall 11 must exceed half the flux at wall 1. That is loose on purpose: it only shows the groin no longer blocks the flow.

The left-end case combines `LBCTYPE` 1 and `LGROINY` 100 with a diffracting groin on wall 1. Wall 1 should get code 1 and wall 2 code 2. Inflow at wall 1 should be zero, and the volume of the whole grid should balance against the outflow at the right end, again after asserting that the outflow is substantial.

These runs exercise the diffraction path over many steps. If a bookkeeping flag for groins joined to breakwaters is reset only inside the first compartment's call, a skipped first compartment could leave stale marks. That reset probably belongs at the top of each step in `diffractCompartments`, and I should check it while these tests are being written. The structure cross-section unit conversion is a separate matter and needs no test here.